The rules for file names live in several places. The collection decides on its own, from raw bytes, whether a file is a device patch file. The scan of kept versions repeats the version store's own name pattern and the name of its record file. The names and filters the file dialogs offer are probably written out where each dialog is opened. These copies can drift apart, and nothing tests them. Each rule should be defined once, in the one place that already owns the library naming rules. Its exact behaviour, including case and empty names, should be pinned by tests.

Today the library naming helpers (IsLibraryPath, ApplyLibraryExtension, SideFilePath) sit together and have tests, but patch files do not. The collection's Walker::IsPatchFileName checks that the raw name has at least four bytes and that its last four bytes, lowercased, equal ".pch". WalkVersions keeps its own static regular expression for version file names and hard-codes "/library-path.txt". The earlier-versions code already owns that name pattern, so the scan is a second copy of it. The dialog names and filter strings are probably spelled inline at their call sites; I still need to look at each one when I switch it over.

I am putting the patch rules next to the library ones. HasPatchFileExtension matches ".pch" in any case, as the collection does today. ApplyPatchFileExtension adds ".pch" unless the name already ends in exactly ".pch". These are two different rules, and I want that written down rather than merged. The collection accepts "X.PCH", but an export of that name becomes "X.PCH.pch". The walker now decodes the name with QFile::decodeName and calls the shared check. For an ASCII suffix this gives the same answer as the byte comparison. For the versions store I add EarlierVersions::PathRecordOf and EarlierVersions::VersionFiles, so the scan asks the store instead of copying its regex. Inside the store, FoundOf, NewestFirst and Listed factor out parsing that the listing code repeats.

The dialog names are DefaultLibraryFileName, PatchExportFileName and RecoveredLibraryFileName. The filters are LibraryFileFilter, PatchFileFilter, PatchOrAnyFileFilter and LibraryPatchOrAnyFileFilter. Each spells its extension out as literal text, with a caption and a pattern, each ended by NUL. The longer filters are built by concatenating the shorter ones, so the text cannot drift between them.

Several edge cases need a settled answer. PatchExportFileName strips only ".pslib". So "song.pch" offers "song.pch.pch", and "X.PCH" offers "X.PCH.pch", while "live.pslib" offers "live.pch". An empty library name falls back to "Library.pch". RecoveredLibraryFileName has no such fallback: an empty name yields " (recovered).pslib". I pin that as it stands rather than change it here. Only the end of a path matters, so "/a.pch/song" is not a patch file and gets the suffix. A side file "live.pch.txt" is not a patch file either.

The tests are data-driven. Each row gives a path and the expected results for all four name helpers: exact case, upper case, side file, library, no dot, a folder with ".pch" in its name, and an empty name. A separate test compares every filter byte for byte. It writes '|' in the expected text and replaces it with NUL, so a dropped or extra terminator fails the test. It also checks that the default library name is "Library.pslib".